When a command's family is registered but that family does not implement the command's method, the command still gets an action. Invoking it then goes down the failure path instead of showing the command's help, as a command with no handler should. Commands should only get actions for methods the family really supports.

Right now a Family carries only a name and a run closure. The table of methods lives inside the closure, so nothing outside it can ask which methods exist. When actionsFor builds the action table, it checks only that a registered family matches the row's family, then binds an action. If the family lacks that method, the command still gets an action. At run time f->run returns false and we fall into that error branch, instead of treating the command as having no action, which would show its help.

I'll have family() collect the method names into a methods vector on Family. actionsFor will then skip any row whose method is missing, using std::find. The filesystem include there looks unused, so algorithm can take its place. I could have called run with a probe instead, but that would execute the handler. A test should show that instance-delete and instances dispatch to the bound methods with their arguments and the force option. It should also show that instance-stop, whose method is not registered, prints its help, that vpcs, whose family is not registered, records no call, and that both exit with 0.